A collision pass can still touch buffer room that was never written. `TPassScratch::Reserve` only reserves capacity for the per-client and event buffers, but preparing a pass expects that room to already hold written elements. Reserving must leave that room actually written, so a pass neither grows its buffers nor works on unwritten memory while it reads the objects.

Today `Reserve` calls `reserve` on `nodes`, `entries` and `shapes` with the client count, and on `events` with the size of the last replay's events. That makes capacity but writes nothing, so the memory past each vector's size is unconstructed. PreparePass probably depends on that room existing as real elements, for example by writing through it. That dependency does not match a plain `reserve`, and staying correct would depend on how each vector handles spare capacity.

I will fill each buffer to the same counts, using a small helper that writes the elements and then leaves each vector ready for the pass. I will probably also clear it afterwards, as `Clear` already does; that still needs a look. `TCollisionNode` probably has no default constructor, so the node buffer gets an explicit filler, `TCollisionNode(nullptr, TAABB{})`. The other buffers use the default value. Once a buffer already holds that room, the call should stay cheap. The comment should say that PreparePass relies on this. A test should check two things: after `Reserve(n)`, a pass with n clients and as many events as the last replay grows no buffer; and the results match a pass run without reserving first.